Today SaveToFile reports success whenever some file stands at the state file path afterwards. When the new text cannot be written, for example because the old state file is held open or a stray folder blocks the file written beside it, the old file stays and the save still counts as done. That old file names other downloads than the ones just made. A download run then believes its progress is recorded when it is not. A save should report success only when the new text actually stands at the path. A failed save should fail the run and leave the old file whole.

SaveToFile runs WriteLines and then ReplaceWith. ReplaceWith writes the text to path + ".new", flushes it and moves it over path. It returns nothing, so SaveToFile ends with FileExists(path). If CreateFileA on the ".new" file fails, or the write or the move fails, ReplaceWith quietly leaves the old file. The caller still sees true. The old file is whole, but it is stale. A download engine that saves its state after each download, or before installing, is then told its record holds when it names other downloads.

The fix I want is for ReplaceWith to return whether the text stands at path, and for SaveToFile to return exactly that. Any exception, including the one ForceDirectories raises for an empty folder part, leaves the result false. I could instead compare the file's contents after the save. That is racy with readers, costs a read, and still cannot tell an old file that happens to match. The result of the write is the honest signal. The header comment on SaveToFile has to change to say that true means the new text stands and that a failed write gives false.

The tests that relied on the old meaning have to change:
- The reconcile test that holds the file open with no sharing expects false, and the old text must stay.
- The no-folder test that saves over an existing "old" file expects false.
- The stress test with a concurrent reader may now see some saves fail while the file is open. It should count successes and expect at least one, still with no missing and no torn reads.

In the engine tests I want two things pinned down. First, a state file that cannot be saved fails DownloadAll. I cover both cases: a folder in its place, and an earlier file held open with no sharing. Neither fetches anything, and the earlier file is still what was on disk. Second, a save that fails after the downloads must not lose what was recorded on the way. I block the ".new" path with a folder when the second target is being fetched, so a later save fails and the run fails. After the blocker is removed, the state file should still record both a.txt and b.txt. The next run should have nothing pending, fetch nothing new, and install both files. Whether each save in the engine's flow happens where this test assumes still needs a look.